The busy cursor shown while files open is handled by a small guard that exists only privately inside the opening code. Other long-running document operations need the same busy indication, with the cursor restored however they exit. The guard should be shareable across the document code.

Right now TBusyCursor sits in an anonymous area of opening.cpp. It takes a TElementUi, calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor, and it is non-copyable. That RAII shape is exactly what other slow operations want, so the cursor is reset even when they return early or throw. Because the class is file-local, any other caller would have to copy it or switch the cursor by hand, and manual calls tend to miss an exit path.

I'm moving the class unchanged into its own header, document/busycursor.h, and including it here, so the opening code keeps constructing TBusyCursor the same way. Next I need to create that header, check that no other file already defines a TBusyCursor, and then adopt the guard at the other call sites. A test can use a fake TElementUi and check that SetBusyCursor(true) is called on construction and SetBusyCursor(false) on destruction. It should cover early return as well as normal scope exit.